When the bank tables cannot be read, the bank code treats the failure as if the data were empty. An unreadable movement sum becomes a total of 0 and gets written into the account row. An unreadable duplicate check reports the number as free, and an unreadable movement check reports none. A read failure should be reported as a failure, and the stored totals should stay as they are.

Right now bankTotals sums Giren and Cikan through db.scalar and calls toDouble on the result. A failed query and an account with no movements therefore both come out as 0, and storeBankTotals writes that 0 into the banka row. bankNumberTaken and bankHasMovements compare a count from db.scalar with "> 0". A failed read counts as "no". The number check then lets a duplicate HesapNo through, and the movement check would say an account has no movements. I want BankTotals to carry an error string with an ok() check. bankTotals can fill it through the readSum helper, which keeps the first failure message. storeBankTotals refuses totals that are not ok(), so the row keeps its old values. An account without movements still gets 0 and no error, because a NULL sum is not a failure.

For the two yes/no checks I return std::optional<bool>, with nullopt on a read failure and the reason left in db.lastError(). I prefer this to an extra out-parameter because it matches how customerNumber already reports failure. Every other caller needs a look too, especially the delete path that uses bankHasMovements. Tests should cover four cases: a failed sum leaves error set and storeBankTotals refuses; an empty account gives 0 with ok(); a failed count gives nullopt; and a failed read makes add or edit fail instead of accepting the number.